The X11 frame test for a message box that offers no minimise button is racy. The box is created and shown on its own thread, but the test looks for its window straight away. When the box is slow to appear, the test can check the wrong thing or fail to answer it, and `box.join()` can then wait for ever. The test should wait a bounded time for the box to be shown, report clearly when it never is, and never hang.

Today the test starts a thread running `MessageBoxA` and immediately calls `framePlace`. It then looks up the window with `FindWindowA(nullptr, "no minimise")` in two places: once to compare the placement, and once at the end to post `WM_CLOSE` when the manager never gave it an id. Because the box is made on its own thread in its own time, either lookup can come too early and find nothing. If neither `requestClose` nor `WM_CLOSE` reaches the box, `box.join()` blocks for ever. The lookup by title alone could also match some other window.

I'll make the test wait first, with `test::pumpUntil` and a 10000 ms limit, for a `#32770` dialog of that title that is visible. I keep the handle found and reuse it for the centring check and for closing, instead of searching again later. A box that never shows gets an `EXPECT_TRUE` with a message saying so. The geometry check runs only when the box was both made and framed. At the end the test joins only if it had something to answer, meaning an id or a window. Otherwise it detaches the thread, because joining a box nobody can close would hang the suite. Detaching leaves a stray thread behind, but only when the test has already failed.